A start tag can carry thousands of attributes, and reading it then takes time that grows with the square of their number. This happens both when the fast scanner reads a part and when a part goes to the XML parser, for example a Latin-2 or UTF-16 document. A few megabytes of such rows can stall a workbook open for a long time. Reading should take time in proportion to the document's size. A tag with more attributes than the parser accepts should be refused as damaged, with a clear reason, before the expensive work starts.

Today the scanner collects a tag's attributes into reused slots. When there is more than one, it checks for a name given twice with `SameAttributeTwice()` when any attribute is prefixed, or `SameNameTwice()` when none is. Those checks compare pair by pair, so a tag with n attributes costs n² comparisons, and nothing caps n. The parser has its own limit: it refuses a tag with more than `kMaxXmlAttributes`, and it also compares pair by pair. Only the scanner's limits are kept to match what the parser accepts. I need both paths to stay linear, or close to it, in the size of the input.

In the scanner I add two things. First, a cap: once `attributeCount_` reaches `kMaxAttributes`, which equals the parser's limit, the scanner returns `Step::Unsure` and leaves the tag to the parser. It must not vouch for a tag the parser would refuse. Second, a threshold `kPairwiseAttributes` of 8. Below it the pairwise check stays, because it is cheap and allocates nothing. Above it I sort the attributes, probably through an index vector filled with `std::iota`, so that twins end up side by side. A hash set would also work, but sorting fits the existing slot reuse, where no call is made per attribute. With prefixes, the sort has to compare the resolved binding and the local name, not the prefix text. Then `p:x` and `q:x` bound to the same namespace meet, while the same local name in two different namespaces stays distinct. When a prefix declaration's local name matches another attribute's local name, as with `xmlns:x` beside `p:x`, the sorted path must stay as cautious as the pairwise one and leave the tag to the parser.

The parser path is harder, because I cannot change how it compares attributes. So I count attributes in the bytes on their way to the parser and refuse early. I count equals signs outside quoted values, resetting the count at each start tag. Comments, CDATA sections and processing instructions must be skipped the way the parser skips them, since markup inside them is no start tag. For any other `<!`, a document type declaration, the parser refuses before another start tag anyway, so counting can simply stop there. The width of a code unit comes from the first four bytes, to handle UTF-16 and UTF-32 in either byte order. A unit outside ASCII, and any byte of a multi-byte UTF-8 character, counts as no markup. For one-byte text and quoted values, `memchr` skips ahead so that the counter costs little on ordinary documents.

The refusal must be a `WorkbookError` with `OpenFailure::Damaged`, and its message must contain "a start tag with too many attributes" so the reason is recognisable.

The scanner tests should check each vouching decision against the parser for tags past the pairwise threshold. That means 40 distinct attributes, a twin placed last, a twin in the middle, twins through two prefixes bound to the same namespace, one local name in two namespaces, and the prefix-declaration case. They should also check exactly `kMaxXmlAttributes` attributes against one more.

For timing, I build about 4 MB of rows: tags at the maximum for both the scanner and the parser, and tags with 5000 attributes for the scanner, the Latin-2 parser path and UTF-16. I measure CPU time against generous bounds scaled by a slowdown factor, so sanitizer builds pass. Finally, a test confirms that huge tags inside comments, instructions and CDATA are not refused, in both the one-byte and UTF-16 encodings.